The pickle analysis under-weighs frozensets. A frozenset nested inside itself, with repeated references (a frozenset holding frozensets holding frozensets, and so on), is treated as cost one. Yet comparing two equal such frozensets walks their items repeatedly, just as hashing a tuple does. Such input can therefore slip past the "too heavy" check and make loading or using it extremely slow. Frozensets should be weighed by what comparing them walks, exactly as tuples are, and should trip the same allowance.

When a Tuple or Frozenset record is built, the code sums `hashed` over its items. It then keeps that sum only for Tuple: `record.hashed` is the sum for tuples and 1 for everything else. `heavy_` is raised only inside the tuple branch, when `hashed` exceeds `allowance_`. A frozenset therefore looks like a leaf of weight one. That is right for hashing, because a frozenset keeps its hash. It is wrong for equality. Two equal frozensets share a hash, so a lookup that finds one compares them, and that comparison walks their items. A frozenset of two references to a frozenset of two, and so on, walks on the order of 2**depth, just like the tuple case the comment already describes.

The fix is to treat Tuple and Frozenset alike for `hashed` and for the heavy check, and to leave `contents` tuple-only. `contents` models what a call might turn into a tuple of its arguments, and a frozenset's contents stay its hashed weight, as now. I move the `heavy_` test out of the tuple branch and guard it with "tuple or frozenset". Turning the `hashed` rule into "every container walks its items" would be wrong: a list, dict or set stops hashing and must stay at 1. The comment on `Record::hashed` also needs to mention comparison and frozensets.

Depth is already tracked for Frozenset, so nothing changes there. The saturating `plus` still bounds the sums. Tests should check three things: a nested frozenset with doubled references sets the heavy flag once it is over the allowance, a shallow frozenset does not, and a list or set wrapping the same structure still counts as one.